Label text can be laid out over the band a printer cannot print, so the edge labels on a sheet such as Avery 5160 lose their text. Each label's text should stay within the printable area. The preview and the job message should say which labels reach outside it. Users need their addresses to print whole.

Today the label layout uses the sheet's inner area for every label and never asks the print pack where the printer actually stops. Of where the printer prints, the pack interface only answers `DrawingOrigin`. So I am giving it a `PrintableSize` that reports the printable width and height measured from that origin, and the fitting code will clip each label's text area to it. Every implementation of the interface has to answer. That includes this fake pack, which I give a configurable `printable` member (8 by 10.5 inches) next to `origin`, so tests can narrow it. The real pack, the stub packs and the forwarding wrapper in the list tests need it too.

I am not clipping at draw time, because that would silently cut text. It is better to fit text to a smaller area and then report which labels are affected. A test with the PDF printer's quarter-inch band should check two things. The preview's sheet line should name the affected columns, and the finished job's message should repeat that.